The frame layout and drawing code take the whole settings record as input. That ties rendering to the persisted settings format, and a caller can't describe a frame without building a full settings record. The locations to draw also get attached to the request by hand. Rendering should take only what it needs: a set of render options derived from the settings, plus a scene built from the settings, locations and time. The layout tests should follow the new input so they keep pinning the same sizes and margins.

Right now ComputeFrameLayout takes a SettingsRecord, and FrameRequest is built the same way. The frame-pixel test even assigns request.locations by hand. So the renderer reads the persisted record directly, and anything that wants a frame needs a full SettingsRecord. I am moving layout and drawing onto a narrower RenderOptions value. The scene side builds it from settings with RenderOptionsFrom and builds a whole scene with BuildScene, which RequestFor turns into a request. All of this lives in scene/scene_builder.h.

In these layout tests I keep SettingsRecord::Defaults() and the field tweaks exactly as they are (Projection, Magnification) and only convert at the call site with RenderOptionsFrom(settings). I could rewrite the tests to fill RenderOptions fields directly. That would lose the check that the conversion carries Projection and Magnification across unchanged. With the conversion in place, the same expected numbers still apply: globe size 253, labelMarginX 144 on the globe, labelMarginX 0 and width 506 for Mercator. The oversized Mercator frame at magnification 2000 is still refused while the globe at the same magnification is still accepted. If any of these shift, the conversion has dropped or changed a field, so that is what these tests pin down.

Every other caller has to follow. The CLI render test, the globe picture renderer and the frame-pixel hashes now pass RenderOptionsFrom(settings). The labelled-frame test instead builds a FrameScene and takes its request from RequestFor, so the locations come through the scene rather than being attached afterwards. Each of these test files needs the scene_builder include. Pixel hashes must stay byte-identical, which confirms the new path draws exactly what the old one did.